The grid's cell editor is becoming a multi-line text editor, and such an editor keeps the Up and Down arrows for itself. Pressing Up or Down while typing in a cell should still store the text and move the selection one row, as it did before. Escape pressed in the box must stay with the window, which asks its quit question only after the edit has been taken.

The edit box behind a grid cell is moving from a single-line field to a text editor. Its end-of-edit hook, which only took a key code, becomes a key callback that returns true when it consumed the key. The existing test of arrows ending an edit drives the grid's own key path. It does not cover the case where the key arrives in the box first, and a multi-line editor would otherwise take Up and Down as cursor movement inside the text. So the grid's handler behind SurTouche has to claim codes 40 and 38 with no modifiers: store the text, close the box, and step the selection down or up. For 27 it has to return false, so Escape falls through to the window, which takes the edit along with its quit question.

I'm adding a test on the fake box. It calls Touche(40, 0) after typing "42" at cell (1,1) and expects true, the box hidden, the cell stored and HautGaucheLigne equal to 2. It does the same for 38 from row 4, expecting row 3. Escape at (1,2) must return false and leave the box visible. The grid's handling of code 13 also needs checking under the new callback.